Signing, public-key derivation and private-key checks all compute multiples of the fixed generator G through the general-purpose ladder, which treats G like any other point. A dedicated base-point multiplication is wanted for these paths, one that runs the same steps for every scalar and is faster because G never changes. Since it will carry signatures and key derivation, it must give exactly the ladder's result, or the same failure when the result is the point at infinity, for any scalar below 2^q_bits. That includes awkward values near zero, near q and at the top bit.

Today every multiple of G goes through zv_crypt_point_mul(x, y, k, c->gx, c->gy, c): in zv_crypt_ec_sign for the nonce, in check_key, and in zv_crypt_ec_ensure_public. That ladder is general and already tested. The new path is zv_crypt_point_mul_base(x, y, k, c), which works from a table of multiples of G under masks. The call sites switch to it, and signing also moves its scalar arithmetic to Montgomery products, so the two routines have to be interchangeable. The ladder is the reference, so the test compares against it, not against an independent big-number model.

The test should compare both the return value and the coordinates. The ladder returns 0 when the result is infinity, so the test asserts that the two return codes are equal before it looks at anything else. It compares x and y with zv_crypt_bn_cmp only when the ladder succeeded. The aim is to check every scalar below 2^q_bits, not only reduced ones. That matters because public derivation is handed whatever d the key holds.

Random scalars alone would miss the windowed path's corner cases, so I list them by hand. Zero and q both give infinity. One gives G itself. The all-ones value 2^q_bits − 1 fills every window. The single top bit 2^(q_bits−1) exercises the top window by itself. I also take q minus and plus 1, 2, 3, 31, 32 and 33, computed with zv_crypt_bn_sub and zv_crypt_bn_add. I pick those deltas because they sit on and around a 32 boundary, where window edges plausibly fall. On top of those I add eight random values from Below(c->q). Each one has a twin with 2^(q_bits−8) added, so that the top window repeats and the final table addition turns into a doubling of equal points. That doubling is the case a masked addition has to handle without a branch.

A failure has to name the scalar, otherwise a mismatch on a random value cannot be reproduced. The Mpz helper gains a Hex() method that formats the value with mpz_get_str in base 16, copies it into a std::string and frees the buffer. Every assertion streams that text. I use a std::vector of scalar vectors and a small `with` lambda so the list is easy to extend.

The test runs under the existing GostlibEcCurve parameterisation, so every curve is covered, both one-word and multi-word ones. It has to index q_bits by word (bit / 64, bit % 64) rather than assume one size. Beyond this test, the constant-time changes to zv_crypt_bn_mod_add and mod_sub and the Montgomery reductions in digest_scalar and random_scalar probably deserve their own comparisons against the old branching forms. That needs a separate look.